The receiver emulator used by the cast session tests cannot reproduce two real-world failures. One is a receiver that hangs on a LOAD and never answers it. The other is an application that is slow to start, so LAUNCH is not answered until later. Without these, we cannot test that an unanswered load surfaces a connectivity alert and closes the video screen, or that casting during a slow launch still works. The emulator's console should expose both as commands: ignore-next-load, hold-launch, release-launch.

Today the emulator answers every LAUNCH straight away in handleReceiver. Every LOAD in load() either succeeds or, when m_failNextLoad is set or the contentId is empty, replies LOAD_FAILED. So there is always an answer, and the controller's request timeout path never runs against it. I want two more faults next to failNextLoad. ignoreNextLoad is a one-shot flag that load() checks first. It clears the flag, logs, and returns without replying. It runs before the fail check, so both flags set at once means the load is ignored and the failure is kept for the following load.

For launches, simply delaying the reply with a timer would tie tests to timings. Instead I queue them. While m_launchesHeld is set, a LAUNCH message is stored with its peer's socket and handling stops there. Releasing takes the queue with std::exchange, so handling a message can never touch the list being walked. It then replays each entry through handleReceiver. At that point m_launchesHeld is already false, so the replays go down the normal path. The socket may have closed in between, so I keep a QPointer to the CastSocket rather than the Peer and look the peer up again with peerOf. Entries whose connection is gone are dropped.

The header gains the two flags, the queue and the two methods, the methods each with a comment. The console command loop and its help text get ignore-next-load, hold-launch and release-launch. The tests should pin down several things. An ignored load, or a connection dropped while a load waits, gives exactly one connectivity alert and one close notification. The session then reconnects and a later cast plays. A cast made while launches are held loads once the launch is released.